The same small text routines exist as private copies in several source files: ASCII lower-casing, case-insensitive ASCII comparison, and appending a code point as UTF-8. The copies can drift apart. Each routine should be defined once and shared by the readers, the writer and the spreadsheet instances, with the same behaviour as today.

In this writer, `asciiLower` sits in an anonymous helper block. It folds only the bytes 'A' to 'Z' and leaves every other byte as it is. `checkSheets` uses it as the key of `seen` to reject two sheet names that differ only in ASCII case. Near-identical loops appear elsewhere: `equalNoCase` in the compound file reader, `equalsIgnoreCase` in the automation objects, and two identical UTF-8 encoders (`appendUtf8` and `appendCodePoint`). I am putting one declaration of each in a shared header in `quenly::wb`. Here I drop the local copy, include that header and call `lowerAscii`.

Folding must stay ASCII-only. Multibyte UTF-8 in sheet names, such as Chinese characters, must pass through byte for byte, so "Sheet1" and "SHEET1" still collide and non-ASCII names still compare exactly. I should check that the shared implementation matches the removed loops and that no leftover local definition clashes with the new names. A test should pin down the duplicate-name error for case variants, and that distinct non-ASCII names are accepted.